Delimited text exported from spreadsheets often has stray spaces around cell values, such as "1 ", "-9 " or " 0". The reader should treat these padded cells exactly like their unpadded forms. That way, binary detection and user-supplied missing codes still work.

The spreadsheet-habits test in the DelimitedReader suite reads a tab-separated table with a user missing code of "-9". Each line ends in a trailing delimiter, and the test expects IsBinary() to be true and the table to come out as "A,1,NA\nB,0,1\n". Today every cell is clean. If a user pads a cell, the "-9 " cell probably fails to match the missing code exactly, and "1 " or " 0" may not be seen as binary or even as numbers. I need to check how the reader tokenizes cells before this works. The likely fix is to trim blanks from unquoted cells before parsing them and matching missing codes.

I am extending the existing tabbed case rather than adding a separate one. I am padding a trailing space on "1" and "-9" and a leading space on "0", and keeping the same expected table. That pins down that trimming happens before the missing-code comparison and before the binary check. Quoted content such as "Alpha; the first" must keep its inner characters. Trimming should therefore probably stop at quote boundaries, and I should confirm that the earlier assertions still pass.